Point markers and batten crosses go wrong for points that map far off-screen. In draw mode an unset point, or its mirror image, maps to a device coordinate at the very edge of the int range. The fixed pixel offsets used to build the marker rectangle and the two cross diagonals then overflow, which is undefined behaviour and in practice wraps to the opposite end. Markers near such edges should stay within the int range and end exactly at the edge rather than wrapping.

Right now CViewInfo::Point takes the device point from LPtoDP and builds a rectangle from plain int arithmetic. The big marker spans d−3 to d+4 and the small one d−2 to d+2. Batten draws two diagonals with ±5 offsets the same way. Mapped coordinates can sit at INT_MAX or near INT_MIN; for an unset point in draw mode the result is probably (INT_MIN + 500, INT_MAX) with centre (500, 400). So adding 4 or 5 to INT_MAX overflows signed int. That is undefined behaviour, and in practice the value wraps to a huge negative number, giving absurd rectangles and lines.

The file already has ClampToInt, which clamps an int64 into the int range. I'll add a small helper in the anonymous namespace that shifts a DevPoint by (dx, dy). It widens each component to int64, adds the offset, and clamps the result. Point and Batten then build their corners through it. I prefer this to clamping LPtoDP's output inward by a margin, because that would move the marker's centre and change coordinates other callers depend on. Widening per offset keeps normal cases bit-for-bit identical and only saturates at the edge. The big/small offsets become two small ints picked once, so the rectangle is built in one place. Line and Rectangle pass mapped points through unchanged with no offset, so they don't need this.

A test should draw both markers and a batten for (kNoValue, kNoValue) and its negation. For the first, it should pin the big rectangle {INT_MIN+497, INT_MAX−3, INT_MIN+504, INT_MAX}, the small one ending at INT_MAX, and the first diagonal running from (INT_MIN+495, INT_MAX−5) to (INT_MIN+505, INT_MAX). The mirrored case should check the same at the x edge. The existing mapping test should keep passing unchanged.